Object parameter files are read with no checks on their values. A bad number, such as a negative density for a static body, goes straight into the physics setup without any error. Each object should reject values outside a sensible range when its file loads, and say which key is wrong and why.

Right now StaticObject builds a ParameterFile from the path and takes bodyShapeType, the three bodyShape lengths and density with no limits. Only a bodyShapeType other than 111 throws StaticObjectError. Across the objects, ParameterFile is gaining a list of key ranges that it checks on load. The other objects pass shared tables such as body_box_key_ranges plus their own local tables. So the static object should do the same thing and not hand-check density after reading it.

I reuse body_box_key_ranges for the shape keys. That table probably covers bodyShapeType and the lengths, which I still need to confirm. I add a local kStaticKeys with density from 0 to 1e6, noted "not negative". I allow 0 because, as the new comment says, a static body's density only matters once something moves it. The crystal, by contrast, needs at least 0.001. A test should check that a negative density is rejected at load, and that 0 and normal values still load.